The busy-port test works out where the serial port library puts its lock file for a device using a helper that lives only inside this test. Other tests that need to plant or check that same lock file cannot reach it, so they would have to copy it. The lookup should be shared by every test that needs it, and it should keep the same answer.

Right now the anonymous namespace in this test holds `libraryLockPath`. It goes through `DefaultLockFolders()` in order and takes the first folder that `QFileInfo` reports as writable. It then joins "LCK.." with the first entry of `LockFileNames(device)`. If no folder is writable it returns an empty string, and the two data-driven slots that plant a stale or live lock skip when that happens. Since the helper sits in an anonymous namespace, no other test file can use it. I plan to move it into a shared test header, `library_lock_path.h`, as `LibraryLockPath`, following the capitalised style of `DefaultLockFolders` and `LockFileNames`.

The logic itself stays exactly the same. The folder order, the writability check, the "LCK.." prefix, the use of the first lock name only, and the empty result all carry over, so both callers keep their `QSKIP` guard. The new header has to pull in the QDir/QFileInfo includes and the lock-library declarations this file relies on now. I still need to check whether those includes are still used here once the helper is gone. There is no new behaviour to test. The existing dead-holder and live-holder cases already cover the path the helper gives.